The EXIF core uses opaque, prefix-heavy type names such as TimgData, TImageInfo, TTagEntry and tSection, and its header is called ImgData.h. Someone reading the code or the tests can't tell what these types hold. Please give them descriptive names and rename the header to match, so the code reads plainly. Behaviour should stay exactly as it is.

The container that scans JPEG segments and reads photos is TimgData, declared in core/exif/ImgData.h. Its parsed EXIF block is TImageInfo, a tag is TTagEntry, and a kept JPEG segment slot is tSection. I'm renaming them to PhotoMetadata, ExifData, TagEntry and KeptSegment, and the header becomes core/exif/PhotoMetadata.h. A typedef alias would avoid touching every call site, but it would leave the old names in circulation. A clean rename keeps one vocabulary everywhere. Member names like ExifInfo, IptcInfo, Sections, Slot and TiffReadSize stay as they are, so behaviour doesn't move.

In this test support header, that means switching the include and updating the helpers. ScanBytes and ParseIfd0 now return std::unique_ptr<PhotoMetadata>, and CountTag takes const ExifData&. The implementation file, the ReadPhoto and Directory tests, and probably the UI windows that use these types all need the same edit. Any remaining references still need a search through the project. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is purely mechanical.